The track statues (hay bale, tuff block, tower, starting gate) come with only a flat colour picture. The renderer now lights statues with a normal map and a specular map found next to the picture as "<name>_norm.png" and "<name>_spec.png". Without them the statues look flat and dull beside everything else. Each statue should ship both maps, tuned to its material: dull straw, glossy tuff, painted gate. The hay bale and tuff block, which are placed in large numbers, also need simpler distance models ("_lod5", "_lod7") so a field full of them stays cheap to draw.

Each statue builder in this file writes three things into the KitFiles map: the mesh via model_bytes as "<name>.jm", a procedurally painted picture as "<name>.png" (or "startgate.ppm" for the gate), and a collision shape as "<name>.shp". Nothing gives the lighting any surface detail. The straw, the tuff and the tower timber all get the same smooth shading, and there is no control over how shiny each surface is.

The shaders look for normal and specular maps beside the picture, so what is missing is the images themselves. I can derive both from the picture each builder already paints, using normal_map and specular_map from kit/surface_maps.h. Painting a separate height field for every statue would mean keeping two drawings of each material in step. Deriving the maps from the existing picture keeps one source and only needs a few numbers per material. Three of the statues write their picture as PNG, so I'll fold the picture and both maps into one small helper, add_surface_maps. It takes the name, the picture, a relief for the normal map, and a shine and exponent for the specular map. It replaces the existing to_png line in each builder, so the picture stays under the same name. The normal map is written with 3 channels and the specular map with 4. That suggests the exponent travels in the fourth channel, and I still need to check that against the loader.

The parameters follow each material. Straw is matte and soft: relief 2.0, shine 0.3, exponent 6. Tuff is harder and glossier: relief 3.0, shine 0.8, exponent 24. The tower sits between them in shine and exponent, with the deepest relief: relief 4.0, shine 0.4, exponent 8. The gate is painted metal: relief 3.0, shine 0.9, exponent 20. The gate is the awkward case. Its picture is written as "startgate.ppm", and the helper would write a PNG under "startgate.png" instead. So for the gate I leave the ppm alone and write just the two maps directly from gate_texture(). That regenerates the picture a couple more times, which I should keep in mind if it is slow.

For distance models, the hay bale's detail is the two twine bands. Its far model is the bare box with the same material, written as "haybale_lod7.jm". The tuff block's cost is in its rounded corners, where rounded_rect_outline takes a radius and a step count. One step at the same 0.45 radius gives a single chamfer for "tuffblock_lod5.jm". Zero steps and zero radius gives a plain square block for "tuffblock_lod7.jm". A loop over two tuples of (steps, radius, name) keeps both on the same frame, length, texture coordinates and material as the full model. That needs <tuple>. The name is a C string, which indexes the string-keyed map without trouble. I still need to check how rounded_rect_outline handles zero steps; it should give the plain corners. The tower and gate get no distance models; they are few per track.

The collision shapes stay exactly as they are. A distance model only changes what is drawn, never what a bike hits. Alongside this, the sky environment picture elsewhere changes to a straight-up-centred layout that reflections look up. That probably pairs with the new specular maps, but nothing here depends on it.

A test should build each statue and check that "<name>_norm.png" and "<name>_spec.png" exist beside the picture. It should check that the gate still has "startgate.ppm" and no "startgate.png". It should check that the specular map decodes with four channels and the normal map with three, and that each distance model decodes and has fewer triangles than the full model of its statue.